The frame-state struct has become a grab bag of loosely related booleans. Settings, user table, drawing panel, editing, side-panel state, route-pick state and mouse state all sit together, and independent tool flags can disagree. The screen is also a plain int. I want each piece of state owned by the part that uses it, and the screen kept typed.

Today FrameFlags holds the screen and previous screen as plain ints, plus eleven bools. Only mouseHeld and panelDrag are about the pointer. panelScrollMode and nothingSelected describe the side panel. settingsOpen, userTableOpen, drawingPanelOpen, editing, placeSpotMode and statusVisible describe administrator tools that are probably meant to be exclusive. Because separate bools represent them, nothing stops two from being open at once. Map movement code such as wheelZoomAllowed and dragStep also has to include FrameFlags to check the screen, those tool flags and the pointer flags.

I'll type screen and previousScreen as Screen and keep one PointerState, which the map view header now defines. That means including map/MapView.h, and the map view header no longer includes this one, so there is no include cycle. The panel-specific flags move onto SidePanel. The tool flags become a single open tool panel, and small rule functions decide wheel zoom and map coverage. Every reader of the removed fields needs a look, including route session, info targets and tests. A test should check that nothingSelected now reads from the panel and that wheel zoom is refused while a button is held or a panel drag is in progress.